Scores given to fetched or saved students are matched back to students only by exam number. When a sheet is scored with exam numbers ignored, every student reads "XXXX", and when numbers repeat or are empty, scores end up on the wrong student. A student scored here who is missing from a new fetch silently loses its scores. Scores should go back only to the student they certainly belong to, and scores given here should never be dropped. When loading saved scores, the user should also learn how many scored lines could not be placed and whether the file's last line was cut short.

Today ReplaceFetchedStudents moves the previous fetch's students into a std::map keyed by exam number. It drops the old rows, and each newly fetched student with a non-empty number found in the map takes that entry's essay total and scores. Since emplace keeps the first of a duplicate key, every "XXXX" row takes the scores of whichever old row came first. Earlier rows that match nothing are thrown away, scored or not. TakeSavedScores has the same shape. It builds a map from number to saved student, fills every listed student that is not yet scored, and returns a bare int count.

The root cause is the key itself. An exam number does not identify a student when sheets ignore the number or the file repeats one. Sharpening the map cannot fix that, because a map keyed by number has already thrown away the rows' other contents and the order. I'll use MatchSavedStudents instead. For each listed student it gives an optional index of the saved line that is certainly its own, plus the lines left undecided. The result writer uses the same matcher, so the model and the file it writes agree on who is who. That matters because the writer keeps unplaced lines in the file.

In ReplaceFetchedStudents I move the old fetched rows into a plain vector and truncate m_students to the own-file part. Then I match the new fetch against the old rows. Each matched student takes the old row's total and scores, and I mark that row as carried. Moving is fine because the old vector is thrown away afterwards. Any old row not carried that hasScores is appended after the new fetch, so a score given here is never lost. Unscored leftovers are dropped as before. m_nFetchedStudents includes the appended rows, so the next fetch replaces them too and gets another chance to match them. I'll keep firstFetched as a signed ptrdiff_t. That works for the iterator arithmetic and compares cleanly with m_nCurRow, which replaces the old cast to int. The restart rule stays the same: the sheet starts again when the current row is at or past the first fetched row.

TakeSavedScores keeps its guard on empty questions and mismatched titles. It still skips students already scored and still counts only students that end up with scores. It now returns SavedScoresTaken: taken, undecided and lastLineCutShort. undecided counts only the undecided saved lines that actually hold scores, since empty ones lose nothing. lastLineCutShort is copied from the parsed file, so SavedEssayResults has to carry that flag; I still need to check the parser sets it. Every caller that used the int now has to read .taken and probably report the other two to the user, like the messages on the writer side.

Edge cases: two identical "XXXX" rows in a new fetch must not take either old row's scores. Both old rows then stay listed after them, still scored. A reordered fetch whose rows differ in what they hold must keep each student's scores on the right row. An empty new fetch must keep scored old rows and drop unscored ones. The parser no longer yields an empty line as a student, which that test now expects.

Tests should pin down three things. An empty fetch keeps the scored row and its essay total. Swapped "XXXX" rows keep their own scores. Duplicated rows give four students: two unscored new rows followed by the two old rows with their scores. For TakeSavedScores, a test should check the undecided count and the cut-short flag.